Masked input fields (letter codes, dates, times, factors) each set their mask on their own, scattered across many windows. They should all behave the same way, and any later fix to how masked fields act should be made in one place rather than in every window separately.

In Laden, this window puts a mask on Kennbuchstaben with a direct setInputMask call. The mask is ">A;_" when m_setupdat.KennbuchstabenAnzahl is 1 and ">AA;_" otherwise. The other masked fields do the same: date fields use "99.99.9999;_", time fields use "99.99;_", factor fields use "9,9;_", and so on. So there is no single point where masked-field behaviour can be adjusted.

I will add a shared helper, EingabemaskeSetzen, in platform/fenster/eingabemaske.h. It takes the widget and the mask string. Every masked field in this window and the related windows calls it instead of setInputMask, and the choice between one and two letters stays the same. I prefer a free function over a QLineEdit subclass. A subclass would mean changing how each field is built, including fields created through factory helpers such as NeueEingabe, zahlFeld or eingabe. The function works on widgets that already exist.

Laden can probably run more than once on the same widget, so the helper must tolerate setting a mask again without doing its extra work twice. A test should check that after Laden with both letter counts the mask is still ">A;_" or ">AA;_". It should also check that any extra set-up the helper does happens only once.